The stream benchmark reports CPU time per frame only for the whole process, so when a case gets slower or more expensive I cannot tell whether the UI thread or the camera connection's threads are to blame. The process figure also takes in unrelated threads. I want the per-frame CPU cost split out: one figure for the UI thread and one for the threads this connection starts, measured over the same window as the existing whole-process figure. Both should be reported next to it in the table and the JSON, so regressions can be traced to the right side.

Today MeasureStream takes CpuSeconds() before and after WaitForFrames. CpuSeconds is getrusage(RUSAGE_SELF), which adds user and system time across every thread in the process, and cpuSecondsPerFrame is that difference divided by the frames shown. The function already knows uiThread and the set of cameraThreads, because it uses them to split allocations through SplitAllocations. Only CPU time is left as a single process-wide number.

To split it I need CPU time for individual threads, named by tid. getrusage with RUSAGE_THREAD covers only the calling thread, and clock_gettime with a thread's CPU clock needs a pthread handle that I do not hold for these tids. Linux keeps a per-task account in /proc/self/task/<tid>/schedstat, and its first field is run time in nanoseconds. So ThreadCpuSeconds formats that path, reads the first number with fscanf and converts it to seconds. ThreadsCpuSeconds adds this up over the camera set. I read these next to the existing samples, before and after the wait, so all three figures share one window. The results go into two new StreamFigures fields, uiCpuSecondsPerFrame and cameraCpuSecondsPerFrame, each divided by the same n.

Edge cases: a thread may have exited, or the file may fail to open or parse. In that case the helper returns 0 rather than failing the run, and the figure just comes out low. That is acceptable for a benchmark, but it is worth knowing. If a camera thread ends between the two samples, its "after" reading is 0 and the difference could go negative. This is probably rare, because the set is captured while the connection is live and the after-sample comes before Disconnect. schedstat also counts run time, not a user/system split, so it will not match getrusage exactly. The split figures should be read as attribution, not as parts that add up to the total. The path needs <cstdio>, and the std::set parameter needs its header available, which is probably already pulled in through the allocation-splitting code.

The header needs the two fields, commented alongside cpuSecondsPerFrame. The driver needs Spread entries and JSON keys for ui and camera CPU ms per frame. A test should check that both new figures are non-negative on a normal run, and that on a decode-heavy case neither exceeds the process figure by a meaningful margin.